Several places walk a folder's entries by hand. Each one builds the "*" pattern, runs the find-first/find-next loop, skips "." and "..", and closes the handle, so the same boilerplate and its edge cases are repeated. I want one shared way to list a folder's real entries, so these loops stay short and behave the same everywhere.

Today folder_is_empty and first_left each join the folder with "*", call pf_find_first, run a do/while over pf_find_next, filter out "." and ".." with strcmp, and call pf_find_close. The awkward part is that pf_find_first already hands back the first entry. That forces every caller into a do/while with the dot check inside. The first-entry detail is easy to get wrong, and the filter is copied in each place. I'll wrap it in a small cursor struct holding the handle, the current entry, and an "ahead" flag. The flag means the first entry is held but not yet handed out. folder_next then works as a plain while loop and skips the dot entries itself. folder_open returns 0 when the pattern can't be joined or the find fails, and then there is nothing to close.

The struct has to live in the util header, which means that header needs platform.h for pf_find and pf_entry. Both callers shrink to the new loop. first_left keeps its early stop on found. The test should check that an entry named "..x" still shows up, so only exact dot names are skipped. It should also check that an empty folder opens but yields nothing, and that a missing folder fails to open.